The fuzz harnesses for the zip and XML readers write each input to one scratch file per process and only delete it when the process exits. The file, and any ".tmp" sibling a reader may leave next to it, can carry over between inputs and remain in /tmp after a crash or timeout. Each input should get a fresh scratch file that is removed as soon as that input is done, so runs stay independent and /tmp stays clean.

Today fuzz_scratch_path keeps the path in a function-local static, built once from the name of the first call, and registers an atexit handler that removes it. write_fuzz_input overwrites that file for each input and returns the path as UTF-16. So the file outlives every input. Its removal depends on a normal process exit, which probably does not happen when a fuzzer aborts or is killed. Nothing ever removes a "<path>.tmp" file, which I expect some reader writes beside its input. The static also ties the path to whatever name came first, which is unclear if harnesses ever share the header.

I'd rather scope the file to the input than add more exit hooks. A small RAII class, FuzzInputFile, writes the bytes in its constructor, aborting on open or write failure as before, and removes both the path and path + ".tmp" in its destructor. It is non-copyable so two objects never delete the same file. path() converts to UTF-16 on demand. Each LLVMFuzzerTestOneInput then keeps the object as a local declared before the reader it feeds, such as ZipReader, fundo::ZipFile or the XML document. Reverse destruction order closes the reader before the file is deleted. The early size checks return before any file is created, so they need no cleanup. To check it, I'd run each fuzzer over a small corpus and confirm that no marvento-* files, and no .tmp siblings, remain in /tmp between inputs or afterwards.